The option ranges of the choice fields live only inside the settings check, as a hand-written list of calls with literal bounds. Nothing else can ask which numbers a field accepts. We want a listing of fields to show what each one takes: an option range such as "1..3", a whole number, a number, or text. The listing and the check must use the same ranges so they cannot drift apart.

Right now check_settings builds a local option lambda and calls it field by field. Each call pairs a FieldId with a RunState member and two literal bounds: MOption 1..3, Method 1..4, the 1..2 switches, the three SSB kinds, and for each of the seven fleets the Type, EstimateQ, Compare and Loss ranges. That is the only place the ranges exist. So I am moving them into the field table's module as option_range(FieldId), which returns an optional OptionRange. The named fields go in a switch. The per-survey and per-fleet columns go in loops over ssb_field and fleet_field, because those ids are shifted positions rather than enum cases. Everything else gets nullopt.

allowed_values builds on it and returns "first..last" for option fields. For other fields it falls back on the field kind: "whole number", "number", or "text". The check then has to loop over kFields and read each value through a small number_in helper over the SettingRef variant. That helper must handle the optional int16 that the fleet loss uses. The old code skipped that check when indmin was empty, and the new code reads an unset value as 0, so this probably depends on read() being false there. That needs a look. A test should pin allowed_values for a 1..4 field, a fleet loss column, an Integer field, a Real field and a Text field. It should also confirm that the check still reports the same "is not one of the options" messages as before.